The download job list on the main window is driven as a widget that mirrors each job row by hand. Every text change, image change, addition and removal has to be pushed into tree items one by one, and a job pointer is stored in each item. The wiring in the main window still assumes a QTreeWidget: it hands the list a callback to look up state icons, and it reacts to the tree widget's item selection signal. The job list now exposes its rows as a model and lv_down becomes a plain tree view. The main window's wiring needs to follow, so the state pictures, the selection and the moved headers all keep working.

Right now WireJobs builds a TDownList over ui->lv_down and gives it a stateIcon lambda that fetches f.il3.Icon(index) whenever a row's image changes. It also listens to QTreeWidget::itemSelectionChanged and hands lv_downSelectItem the first of lv->selectedItems(). Both of these depend on TDownList owning QTreeWidgetItems and on TJobList calling back through JobRowView. Once TJobList offers a JobListModel through Rows() and TDownList just sets that model on a QTreeView, neither hook makes sense. There is no longer any stateIcon member, and there are no items to select.

The pictures belong with the model now. It answers Qt::DecorationRole from the StateImageRole index, so I collect every icon in il3, from 0 to Count() - 1, into a QList<QIcon>. I pass that to jobs->Rows()->SetStateImages once, before the list is created. This is better than keeping a per-row lookup callback, because the model can paint any row without asking the window. It also matches the test, where no picture is given until images are set. An index outside the list should simply give no decoration, and that is for the model to handle.

For selection I take lv_down's selectionModel() and connect to selectionChanged, then pass selectedRows().first() as a QModelIndex. That means lv_downSelectItem has to take a QModelIndex instead of a tree item, so its signature in TDownList needs checking. selectedRows() returns only rows selected across all columns. That should hold for the default row selection behaviour, but it still needs a look. The selection model has to exist at connect time, and it should, because TDownList calls setModel in its constructor before this point.

The includes move to jobs/core for SongPartFile and TJobList, and QItemSelectionModel is added. Tests should pin down several behaviours:
- the rows' decoration matches the icons passed in
- selecting a row through the selection model shows that job's log in mmo1
- removing the logged job clears the memo